Several lines in the block-entry code run past the project's column limit. Among them are the one-line bodies of SetEntryCount and SetKeyStart, the rebuild loop in RemoveEntry and the push_back in CopyEntries. The same kind of drift shows up in neighbouring headers, sources and tests. The code should match what the project's formatter produces, so that later diffs carry only real edits. Behaviour must not change at all.

Nothing in this file misbehaves today. SetEntryCount writes the count at offset 4 and SetKeyStart writes the key start at offset 8. RemoveEntry re-inits the block, restores the next and overflow links, and re-inserts the saved entries. CopyEntries builds string_views whose length is the stored length byte plus one. The only problem is layout. These statements run past the column limit the rest of the code follows. The other files drift the same way, with overlong inline functions and trailing comments that don't line up. That points to a formatter pass that was skipped, not a style choice. So I am reformatting by hand to exactly what the formatter would emit. I am not restructuring anything, say by pulling the offsets into named constants or adding a local for entries[i]. Either of those would mix a semantic edit into a whitespace-only change and make it harder to review.

The risk is accidentally changing a token while wrapping. The wrapped for loop stays braceless, and its single InsertEntry call is indented under it, so the body is the same statement. The push_back keeps its braced initializer intact across the break. Since this is whitespace only, no new test is needed. The existing block and index-model tests should pass unchanged, and running the formatter afterwards should report no further differences.